The report tool writes its output files (--json, --svg and others) by making a temporary and renaming it over the target. Some targets should be refused instead. The tool should refuse when the path is the very file the report's own standard output or standard error is redirected to, because the rename would lose what the report writes there. It should also refuse when the path is the report's own executable, or a program the report runs. On Windows it needs to work out, by its own means, both the running program and whether a path is one of those streams.

On Windows today, own_folder calls GetModuleFileNameW into a 32768-character buffer and returns "" if the call fails or fills the buffer. Otherwise it trims the name to the parent folder and converts it to UTF-8, so nothing can get the executable's full path. I am splitting this into own_program, which returns the whole module path as UTF-8, and an own_folder rebuilt on top of it. The folder is taken as the UTF-8 text's parent_path, so own_folder behaves as before. The refusal helpers that compare outputs against the report's own program depend on own_program.

The harder part is standard_stream_at. Comparing path strings would miss hard links and differences in spelling, so I compare file identity. On POSIX that means st_dev and st_ino. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. I share read, write and delete so the open doesn't interfere with another holder, and I use FILE_FLAG_BACKUP_SEMANTICS so folders open too. I read BY_HANDLE_FILE_INFORMATION and close the handle straight away. Then, for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, I skip null or invalid handles and anything whose GetFileType is not FILE_TYPE_DISK, so consoles and pipes never match. A stream matches when its volume serial number and both halves of its file index equal the target's, and I return "standard output" or "standard error". If the path cannot be opened, or its information cannot be read, I return nullopt, so a file that does not exist yet is never treated as a stream.

Tests should cover these cases: redirecting stdout to a file and naming that same file with --json is refused with the "is also standard output" message; the same holds for stderr; a hard link to the redirected file is also refused; and a console or pipe never matches. They should also check that own_program returns a path whose parent is own_folder.